Several GUI test suites carry their own identical copies of small test helpers. These are the `Named` profile builder, the `PrintTo` that prints table rows by their label, and the `Texts()` method that formats shown messages as "heading: text". The copies can drift apart, and every new suite pastes them again. Each helper should be defined once and shared by all the suites.

The ELO pages test defines `Named` and a constrained `PrintTo` template in its anonymous namespace. Its `EloPages` fixture also has a `Texts()` method that walks `messages.shown` and joins heading and text. The profile editor test repeats the same code almost word for word, and the main config test repeats its `Texts()`. The message formatting belongs with the recording presenter, because it only reads that presenter's `shown` list. So I move it there as a `Texts()` method. `ConfigWindowFixture` then gets a one-line `Texts()` that forwards to `messages.Texts()`, and existing test calls keep working unchanged.

`Named` and `PrintTo` go into a shared test header for profile cases, and each suite includes it. I need to check a few things. `PrintTo` has to stay in `qv::test` so that gtest's lookup still finds it for the case structs. The `ProfileSetup` in the header must be the same type these tests use. The profile editor's `StoredProfile` alias still needs to accept `Named`. There are no behaviour changes, so passing, unchanged test names and identical message assertions are the check.